When a lot of events or totals pile up, the log timers write the whole backlog in a single pass, one transaction for the whole queue. That pass can take long enough that the window stops responding while it runs. The timer work should be limited to a short slice of time. Whatever is left over should wait for the next tick and must not be lost. A failed write must still store nothing of the batch and leave the grid and counter untouched. Direct calls that log records should keep writing everything they are given.

At the moment writeRecords takes a count and a Builder and writes every record in one transaction, and it returns nothing. The timer handlers, TimerRegLogTimer and TimerRegTotTimer, take the whole queue from the PointTable and pass all of it in. If the write throws, they put the batch back. No part of this has a time limit. A large backlog therefore means one long transaction on the thread that also drives the window. I want writeRecords to accept an optional steady_clock deadline, with a default of Deadline::max() so that direct callers behave as they do now. It should stop once the deadline has passed, return how many records it wrote, and always write the first record so that every tick makes some progress. The timers then compute now + a fixed step per tick. Records that were not written go back to the queue for the next tick. That bookkeeping probably belongs in a shared queue-drain helper in another file.

Stopping partway means I must know the row identifier of each ring position without reading the table again for every batch. So I keep a vector of rowids in storage order and refresh it after trimToRing and loadIntoGrid. I also pull the grid-filling loop that loadIntoGrid and listInto share into a single helper that returns both the table count and the number of rows listed.

Tests should check the following. A batch stopped by the deadline writes a prefix that includes at least the first record. The return value matches what was stored. A failure stores nothing and leaves the grid and counter as they were. Unwritten records are kept for the next tick. Positions wrap correctly across ticks.